Setting a cursor on a container, such as crNone on a panel, does not reach its children: an edit keeps its I-beam, and lists, grids and memos keep their own cursors. Children left at crDefault should show the nearest ancestor's cursor over their whole area.

Today ApplyCursor takes the control's own FPointCursor or FCursor and, for crDefault, calls unsetCursor, relying on Qt inheriting the cursor from the parent widget. That fails for widgets that set a cursor of their own, like an edit's I-beam or a scroll area's viewport. Qt never overrides those. So I will add ShownCursor, which walks up FParent to the first control with a cursor. ApplyCursor will then set that cursor on the control's widget and on every inner widget the control owns. Before overriding, it stores the widget's own cursor in a property, or false if it had none. When no ancestor sets a cursor, it restores that one, so the I-beam comes back. ApplyCursor also has to recurse into children and run again on SetParent, so a reparented control picks up or drops the inherited cursor.

I am also adding a protected virtual ChildrenChanged to TWinControl. It is called when a child is moved, resized, shown, hidden, added or removed, so a form can size itself to its controls. A test should check that every kind of child under a panel with crNone shows a blank cursor. A child with crHandPoint should keep it, with no screen or override cursor set. A control moved in should take the blank cursor, one moved out should lose it, and resetting the panel should restore each child's cursor.